When the hex view shows 32-byte lines, the window opens too narrow, so each line is cut off or wraps and the text column at the right end is not visible. The hex view should open wide enough to show a whole line, hex bytes and text together, but never wider than the screen it is on.

Today ShowLines joins the lines into one string, puts it in HexViewMemo, centres the form on its parent and shows it. It never looks at how long the lines are, so the window keeps whatever size it already has. That width can hold shorter lines, but a 32-byte line does not fit. I'll track the longest line as I join them. Then I measure a run of '0' characters of that length with a wxClientDC in the memo's font. To that I add the frame (the form's width minus the memo's client width), the vertical scrollbar width from wxSystemSettings, and a small margin. I only grow the window, never shrink it, so a size the user chose stays. I clamp the width to the client area of the display the window is on, falling back to display 0 when GetFromWindow returns -1. I resize before CentreOnParent so the centring uses the new size.

The test selects 32 bytes with the 32-byte length chosen and runs ToHex. It then checks that the memo's client width is at least the width of 130 zeros in its font.